A YouTube watch page whose title carries Latin-1 bytes instead of UTF-8 should still be handled. The bad bytes should become U+FFFD replacement characters. The page's streams, duration, thumbnail, address and cookies should all still come through. Playlist reply titles should behave the same way, so one stray encoding does not cost a whole video or list.

In the playlist reader, a reply whose title holds raw Latin-1 bytes is treated today as a bad reply and leaves the entries alone. The watch-page path probably shares the same title decoding, so a page like that likely loses everything. I want invalid UTF-8 in a title to cost only those bytes. Each bad byte becomes U+FFFD, in the wide title and as EF BF BD in the narrow one. A lone surrogate escape still fails, because the JSON reader refuses it. Rejecting the whole input punishes the user for one malformed field, and it is better to degrade only that field.

For the real-host table, I take the watch.html fixture and replace the "caf&#233;" entity with the raw bytes E9, AB and BB. I then expect the title "A & B 'x' caf\uFFFD \uFFFDx\uFFFD". The same case should give the usual watch streams, 61000, the thumbnail, the watch address and the VISITOR=abc cookie. The Latin-1 case also comes out of the playlist's bad-replies list.